Start-up still waits inside a blocking call while the notice files download, and external openers are waited on the same way. If the user quits, or closes the main window, while the download is still running, start-up cannot really be ended. Once the answer arrives it can still show the notice's warning box, fill in the notice button, rewrite the notice file or start polling. Ending the program should drop an unfinished download cleanly. Nothing that would have followed its answer should happen, and the program should exit once, with code 0.

Today the process runner answers synchronously. `run` returns a `Result` once the program finishes or the limit passes. The real runner gets there by spinning its own event loop around a `QProcess`. The notice fetch is also a plain call that returns only when all files are in. Start-up holds inside these calls. A quit or a closed main window during that time is handled from within the nested loop, and the code after the call then carries on as if nothing had happened. That is how a warning box or notice can appear after the user has already ended the program.

I am moving both to answers delivered later. `run` becomes void and takes a `Done` callback, and the real runner drops its event loop. The notice fetch takes a completion handler too. That turns the end of start-up into a state the application can leave and abandon, rather than a stack frame it has to unwind. I prefer this over keeping the nested loops and adding "were we ended?" checks after each blocking call. Those checks would have to be repeated at every call site, and re-entrancy would still be there.

This test file's fake runner has to follow the new signature. It records the start and then answers through `QTimer::singleShot(0, ...)` rather than calling `done` inline, so the tests see the same ordering as the real runner: the answer always comes after `run` returns. That has knock-on effects. In `shellOpensInTemporaryFolder` the message box now follows the opener's answer, so the comparison of `m_boxes.texts()` has to wait with a timeout. In `runningWindowReadsTheModelNotTheStore`, each conversion is now awaited until `isProcessing()` is false, and only then are the exact counts compared. A retrying comparison could pass on a transient count and miss a later extra request. The `startApp` helper also has to wait for start-up to reach its end, since the notice download no longer finishes inside `start`. Otherwise later assertions would race it.

The new test, `endingWhileNoticesDownload`, makes the download slow. The delivery is split into 16-byte chunks with 100 ms between them. The served notice carries a warning message, the stored `Version` is deleted so the new-version box comes up, and a command-line URL is left waiting in the mailbox. After start-up reports it is still starting and the notice host has seen exactly one request, the test ends the program. One row uses `quitNow` and the other closes the main window, since both paths must drop the download.

The test should pin down several things. The exit code list is exactly {0}, and start-up no longer reports starting. After waiting 3 seconds, enough for the whole slow answer and five polling ticks, the only box text is still the new-version text, so the warning never shows. The notice host still has one request, meaning no polling happened. The notice file is byte-identical to before, and the notice button text is empty. The mailbox's dirty check is expected to answer -1, probably showing the waiting command was not taken up afterwards. Exit codes are checked again at the end to catch a second exit.

Elsewhere, the notice-feed and shell-open tests need to await the new callbacks. Those tests should also cover that the real runner answers on every outcome, and that a dropped download never answers. I still need to look over every caller of `run` and of the notice fetch for code that assumed a synchronous result.